Today every stored chunk waits for the commit of the file that uses it to be made durable. Until then it sits in the page cache with only its writeback started. A commit of a large file therefore pays for syncing all of its chunks at once, and the commit latency grows with the file's size. Chunks should instead reach the disk in the background while later chunks are still arriving, so that a commit waits for little more than the last few. The existing durability guarantees must hold, and a failed sync must still fail the commit that needs the chunk.

At present, Writer::finish() hashes the chunk, starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), renames the chunk into place and returns. The key stays in the store's set of chunks not yet known to be on disk. Only makeDurable(), called before a commit, syncs those chunks in parallel, together with their folder entries. So every byte of a file is flushed at commit time, and nothing overlaps the commit except the writeback that was started early.

I want a background thread owned by the store, the syncer. finish() puts each newly placed key on a queue. The syncer wakes on a condition variable, swaps the whole queue out under the lock, and calls makeDurable() on that batch with the lock released. Reusing makeDurable() means the unsynced set stays the single record of what still needs syncing. If a batch succeeds, the keys drop out and a later commit finds nothing to do. If it fails, the keys remain, the commit syncs them again, and it reports the error itself. The syncer only logs a warning. I prefer this to fsyncing each chunk inside finish(), which would put the latency back on the request path and lose the batching across chunks. A queue with one consumer also fits the existing single lock.

Lifetime needs care. open() starts the thread only when it is asked to and none is running. If thread creation throws std::system_error, I log the failure and fall back to commit-time syncing. queueSync() ignores keys when there is no syncer or it is stopping, which leaves them to makeDurable() as before. stopSyncer() sets stopping_, notifies the thread and joins it. close() calls it first, so that its own final makeDurable() over everything left sees no concurrent syncer. A new destructor also calls it, so a store that was never closed does not destroy a joinable std::thread. Any keys still queued when the syncer stops are still in the unsynced set, so close() covers them. I should check that the mutex is mutable so that awaitingSync() can be const.

The header's design comment changes to describe where durability is now paid. open() gains a syncEarly parameter that defaults to true, which keeps existing callers' behaviour apart from gaining the syncer. The concurrency note should say the lock also guards the queue and that open() to close() bounds the thread's life. A small const query, awaitingSync(key), exposes whether a chunk may still be only in the page cache, which the tests need.

The existing test that checks a failing chunk fails a whole commit depends on the commit meeting the broken chunk. With a syncer racing it, that chunk may already be synced, and the test turns flaky. That test should therefore open its own store in a subdirectory with syncEarly false, and use that store throughout.

A new test should store a dozen chunks through store_ and poll awaitingSync() with a deadline until none is awaiting. It then replaces one chunk with a self-referencing symlink and expects makeDurable() to return kOk, proving the commit had nothing left to open. Finally it closes the store and checks that the open marker under chunks is gone, which confirms that close() joins the syncer cleanly.